The `check` command says too little when it fails. A GB header that does not read says only that it "does not read as a GB header", and gives neither the stored nor the computed header checksum. A hand-given DAT that cannot be opened is reported without the system's reason, such as "No such file or directory". Both messages should name the cause. Checking standard input (`-`) with `--family=GB` should also be covered: the report should open with "File:      standard input", and empty input should fail with exit 1 and a clear message.

The check tests now expect a bare "does not read as a GB header" line for a misread header, and "DAT '…' cannot be read" with nothing after it. A user looking at either cannot tell what went wrong. With the checksum they can see whether the header byte or the title was corrupted. With the OS error they can tell a missing file from one they lack permission for. The dump path gains the same checksum detail ("header checksum: stored …, computed …"). Probably the header validator now returns its reason, and check and dump both print it, so the wording should match.

For the check test I need the expected computed value without copying the checksum routine into the test. The GB header checksum subtracts each byte plus one across the range, so raising the title byte by 0x20 lowers the computed value by 0x20. I can derive "computed" from the stored byte at 0x14D minus 0x20, narrowed to uint8_t so it wraps. That is the point of the comment in the test. To format both values the same way the report does, I add a small two-digit uppercase hex helper, hex_byte, next to field_of and prefix "0x".

The standard-input test feeds a 32 KiB GB image through sim_set_input and runs `check --family=GB -`. It then pins the first report line exactly to "File:      standard input", and checks that the title and the "32768 bytes  CRC32 " size line still appear. The empty case matters too: after sim_reset, nothing is fed, and the run should exit 1 with exactly "cartrw: standard input is empty". The usage errors for `-` without a family and `-` given twice are probably covered in the usage-case table rather than here.

For the DAT message I match the full string, including strerror's text "No such file or directory". That is host-dependent wording, but the test already relies on the simulated host. Anything else that prints these messages, such as other callers of the header validator, still needs a look so every message stays consistent.